On the x2 sub-pixel sensors, positions are reported in half pixels. The Edge left and Edge right limits and the edge graph are clamped to pixE, which is a pixel count. That cuts off the upper half of the line on those sensors. Limits and bands should reach the sensor's true last position.

The edge-limit callbacks and PlotVIDEOBarGraph clamp values and draw the red bands against pixE. The header comment says pixE counts pixels. The x2 sub-pixel sensors report window limits, edges and the measured position in half pixels. Type 2 at resolution 250, 101 and 102 are those sensors. So on them the operator cannot set a limit beyond the middle of the line, and the graph draws its bands too short. I want one function, WindowLast, that gives the last position in the sensor's units, and I will use it everywhere instead of pixE. Putting this one value next to ApplySensorType keeps the per-type knowledge in one place. Scaling pixE itself would break the code that still counts pixels.

PositionsPerPixel must return 1 for board 100, because pixE there is already in eighths. It must also return 1 for type 103, which sets its last position itself. The product can overflow u16, so I cap it at 0xFFFF. A test should pin down the factor of 2 for types 101, 102 and type 2 at 250, and the factor of 1 otherwise, including on board 100.